The Niche Overlap input grid has to stay read-only. Today that rests on clearing a flag on the grid's underlying cell model. I want the grid view itself to be told it is not editable, so the rule holds whatever model sits behind it. I also want a stray comment removed: it is a leftover in the file's anonymous namespace that describes a function not defined there.

Right now the TNicheOverlap constructor makes InputGrid read-only by reaching into its model and setting Model()->Editable to false. That ties the read-only rule to one concrete model type. Elsewhere, NewMatrixView is being changed to accept any QAbstractItemModel, and it marks a plain grid view read-only on the view side. So the grid's own switch is the natural place for this. I'll call InputGrid->SetEditing(false) rather than poke the model. Keeping the model flag would break if the grid's model is ever swapped for one without Editable. I still need to check that SetEditing(false) on TStringGrid really blocks edit triggers and does not just hide something cosmetic.

The anonymous namespace also holds a comment about how memo text becomes line lists, with nothing under it. The same wording sits above SetMemoLines in the shared header, so I'll drop this stray copy. A test should try to edit an InputGrid cell, by double-click or keypress, and confirm the text stays unchanged.